The two update-check entry points and the thread bodies behind them take their arguments in an awkward, inconsistent order. The message target comes first and is named `window` in one place and `dialog` in another. The bodies also return an int that nothing reads: 0 for the manual check, 1 for the automatic one. I want one consistent signature across starters and bodies, with a neutral name for the target and no meaningless return value, so callers and readers aren't misled.

Today `start` takes a function pointer of type `Body`, which returns int and takes (MessageSink&, settings, cancel, failure). It runs that body on a detached thread that owns copies of the sink and settings. It catches exceptions into `why` and ignores the return value. `manual_update_check` always returns 0 and `automatic_update_check` always returns 1. The numbers look meaningful but nothing uses them. The public starters also name the sink `window` and `dialog` even though both are just a `std::shared_ptr<MessageSink>`.

I'll make the bodies return void and reorder their parameters to (settings, cancel, failure, sink). The inputs then come first and the output target last, and the starters follow the same order as (settings, sink). The manual body's early `return 0` on cancel becomes a plain return, and its post/send calls go through `sink`. Once the sink comes last, after `cancel` and `failure`, the default arguments for `cancel` and `failure` have to go. So the header comments should now say that `cancel` may be null and that `failure` is written only when non-null. I'm renaming the alias to `CheckBody` to make the new shape clear. The lambda still moves `sink` and `settings` into the thread, so ownership doesn't change.

Every caller of the starters and of the bodies needs its argument order swapped, which probably includes tests and the UI code that launches checks. Since `shared_ptr` and `UpdateSettings` are distinct types, a missed caller fails to compile instead of silently misbehaving. Tests should confirm three things. The manual check still posts exactly one WM_UPDATE_RESULT unless cancelled. The automatic check sends only on Announce. A failure text still reaches `failure` when one is passed.